The tests for the preview's "Save PDF" proposal are harder to read than they need to be. Every case has to copy the shipped reports, install the dialog answer and then print, in that order, across two helpers. The answer hook stays installed once a print is done. A row for monthly expenses adds nothing, since those reports take their subject the same way as expenses between dates. I want a shorter test that still checks the proposed folder, the proposed file name for a receipt, the expenses and the notes, and that the last folder used is remembered.

Today each test first calls `copyShippedReports(db.dir())`. Then `saveFromPreview` installs a `Modal::setTestHook` that records the file dialog's folder and name, writes the PDF and triggers the preview's `SavePdf` action. Last, `printFrom` seeds data and drives one screen. The hook captures the caller's `SaveAnswer` by reference, so the caller has to declare it, hand it in and only then print. Nothing in these helpers removes the hook afterwards. So whatever runs next inside the same process probably still meets a hook that writes into a `SaveAnswer` that no longer exists, unless some cleanup elsewhere resets it. That is worth a look, but I would rather not depend on it.

I want one function that does the whole round and hands back the result: `printAndSave(screen, db, target)`. It owns the `SaveAnswer`, installs the hook, copies the shipped reports, prints, resets the hook with an empty one and returns the answer by value. Each print then shrinks to a single `MV_VERIFY_NOTHROW(answer = printAndSave(...))` and its comparisons. The three steps can no longer be done out of order, and the hook's lifetime matches the call. I keep the target folder as a defaulted argument, so `theLastFolderIsRemembered` can still steer the first save elsewhere and let the second take the proposal.

`printFrom` builds either `TForm14` or `TForm15` through a `unique_ptr<Screen>` and picks the dates or years with ternaries. That is only there for the monthly-expenses row. Those reports take their subject the same way as the between-dates ones, so the row adds nothing, and I drop it. With only `TForm14` left, the branch becomes a plain local form with its fixed dates, and the `Unit15.h` include goes. I say in a comment above the data function why the monthly case is absent, so nobody puts it back thinking it was forgotten. The row key changes from "14" to "expenses", and it falls into the final `else`. One consequence is that any unknown screen name now prints the expenses too. That is acceptable for a private test helper whose only callers are in this file.

For the receipt I fold the VAT-rate insert and the receipt insert into one `db.exec` string. That only works if `TestDatabase::exec` runs several statements in one call. I still need to check that before relying on it. If it does not, the receipt row would be missing and the proposed name would come out wrong, so the test would at least fail loudly. I also drop `QStringLiteral` where a plain literal converts. In the data rows I make the first value an explicit `QString` so most rows fit on one line.

The tests should pin down the same things as before and nothing less. There must be no message box during the print, and `Messages::shown()` stays empty. The proposed folder must be the data file's folder on a first save. The proposed names must be "APODEIKSEIS 1001.pdf" for the receipt, "EKSODA1 1-3-2007 έως 31-3-2007.pdf" for the expenses and "NOTES 17-5-2024.pdf" for the notes under the fixed clock. In `theLastFolderIsRemembered`, the first save into another folder must write a non-empty file, and the second print must propose that other folder.

Other test files are being trimmed the same way, with fewer literal wrappers and shared fixture includes. Nothing outside the tests changes, so the program's behaviour is untouched.